Rights levels are passed around as bare integers, with "1" meaning full rights and "2" restricted. The code is littered with magic numbers and it is easy to pass a wrong value. Rights should be a named, typed notion across the home summary, deletion, session and main window, with unchanged behaviour.

Today ComputeHomeSummary takes an int rightsLevel and shows money only when it equals 1. Its header comment says "at rights level 1". PerformDeletion refuses anything but 1. applyRightsLevel ignores values other than 1 and 2. Session stores the level as an int and starts from 0 before login. Any int compiles at these call sites, so a stray number or a swapped argument goes unnoticed. I want a RightsLevel enum in core/session/rights.h with Full, Restricted and Unknown, and I'll include it in this header. The signature and comment here should then talk about full rights.

I'm using an enum class rather than named int constants because the compiler then rejects a plain int. That is the point of the change. The other headers and implementations using the level must move together: the deletion registry, Session::setUser and OpenSession, MainWindow::applyRightsLevel, and ShowSummaryResults, which reads the level from the table through a conversion. DeleteUser still matches Numero as text, so it needs the Full value formatted as a string. applyRightsLevel's guard becomes "return if Unknown". That equals the old 1-or-2 check only if the enum has no other values, which I should confirm. Tests should compare against RightsLevel::Full and Restricted, and they should still show "CACHÉ !" for restricted users.